Dates and time zones are written in several different places, each with its own hand-rolled formatting: the sky picture's title in the window and on the command line, the outage rows, and the magnetic declination code. The same date should read the same everywhere, so the text must come from one place.

Right now the magnetic declination file owns `CalendarDate`, `IsoDate` and `DateText`. Code elsewhere formats dates on its own. The window builds the sky title with Qt's "dd.MM.yyyy". The command line pads with a local `TwoDigits`. The outage rows build their date text through `Append2`. Anything that wants a dotted date would otherwise have to include the magnetic header, which is the wrong dependency. So I am moving `CalendarDate`, `IsoDate` and `DateText` into day_serial, which is the plain calendar module. The magnetic header will include day_serial instead of declaring them itself. Both functions keep the same formats: "%04d-%02d-%02d" and "%02d.%02d.%04d".

The other callers then switch over. `OutageDateText` becomes `DateText` of the row's year, month and day. The sky titles, in both the window and the command line, use `DateText` and a shared `ZoneText` in place of `ZoneTitle`. `ClockText` will share one clock writer with `FormatTimeOfDay`. Years below 1000 get padded to four digits, whereas `std::to_string` did not pad them. A test should pin down that padding, plus the exact strings "08.12.2025" and "2025-12-08". `FractionalYear` should still parse the ISO form.